After mouse look is switched on in the editor (Esc) and the player goes back to the menu and into the game, the game's panel camera still has mouse look on. It should have the view settings of its panel phase. Also, when a panel list such as the "Game" tab's list is drawn over the minimap, clicking one of its lines inside the minimap's circle is taken as a minimap click: the camera jumps and the line does not react. A list's lines should take their own clicks. Clicks on the bare minimap should still move the camera.

Today the minimap code decides whether a click belongs to the map only by calling minimap1.KursIn on the click point. Nothing checks whether a panel list is drawn on top at that point. So gs21_MiniMap presses the map and moves the camera, ClickOnMap reports the click as the map's, and KursInMiniMap is set even over a list's line. The view settings have a related gap. The phase switch applies KameraMode and edTopView through a local PhaseSettings inside gs23_SmenPultFaz, but Menu_ToGame never applies them. Whatever the editor left behind, such as mouse look, carries over into the game.

For the hit test I need to know whether a point is on a list line without disturbing the list's state. KursorInPole writes lineUK, lineBot, cellUK and the cursor offsets, so calling it from the minimap code would have side effects. I'll split a const LineAt out of it and have KursorInPole use it. With that I can write an OnMap check: KursIn and no list line under the point. The lists checked are li2, li4, li6 and li7, plus li5 only in phase 2. Phase 1 has the free camera and shows no lists, so it never blocks the map. Every place that now calls KursIn for a click or for the hover flag switches to OnMap. For the view, I'll expose a PultFazaView(phase) that sets mouse look only for phases outside 2..3 and the top view only in phase 3. Menu_ToGame calls it with the current PultFaza, and gs23 uses it in place of PhaseSettings.

The end-to-end test should start in the editor, turn mouse look on with Esc, go to the menu and enter play, then open the Game tab. It clicks the "PixBuf Land:N" line inside the minimap circle and checks four things: the list opened, the line's number changed, the camera region stayed the same, and a later click on the bare map moved the camera.